Long options on the prnview command line have to be spelled out in full. "--out" is rejected as an unknown option, although it can only mean "--output". Users want any unambiguous prefix of a long option to be accepted. A prefix that fits several options, such as "--m" (which could be "--model" or "--max-pages"), should be reported as ambiguous rather than as unknown. The help text should mention this.

The page-limit message is also unclear about which page was the last one written. It should say plainly that the stream goes on past the last page allowed, and that the pages up to it were written.

Right now find_long matches a name only when it equals a spec's long_name exactly. Anything else returns null, and read_options reports "unknown option '…'". I'll make find_long also count the specs whose long_name begins with the given name. An exact match still wins immediately, so an option that is a prefix of another one stays reachable. A single prefix match is accepted. More than one sets an ambiguous out-parameter, and read_options then says "ambiguous option '…'" instead of "unknown option '…'". I'll skip the empty name so that a bare "--" is not treated as a prefix of everything. I could return a status enum instead, but a bool reference is the smallest change to the one caller. Matching runs on the name after the "=value" part is cut off, so "--out=DIR" works the same as "--output=DIR". Short options don't change.

The help output gets a line saying that long options may be shortened. I'm also rewording the page-limit message so it says the stream goes on past page N, the last one allowed, and that the pages up to it were written. The existing test expects page-003.png to exist and page-004.png not to, so "up to" matches what is actually written.

The tests need to cover three things. The first is that "--out=" works like "--output=". The second is that "--m 9" produces "ambiguous option '--m'", since it could be --model or --max-pages. The third is that the page-limit test expects the new wording.